A legion can't be used on its own today. Recruiting, deleting, flagging or emptying one reaches into the global recruitment stacks and the global masterboard, and every change can trigger a legion-window repaint. So the legion can't be tested, or held by anything else, without a board and UI. I want the legion to be a plain record of its creatures, flags, location and identity: the caller supplies the stacks and decides when to redraw. The legion should also report its point value, and whether that value is uncertain because a Vorun is present.

Right now TLegion does three jobs. It keeps its creature and unsure arrays. It also reaches into the global TheMasterboard() to put itself into land slots: PlaceOnBoard checks the land against LandCount and removes itself from any old land it StandsIn, and MoveStack adds to the new land before removing from the old one. And it draws on the global RecruitStacks() whenever it recruits or empties itself. On top of that, most mutators take a redisplay flag and call Ui::RedisplayLegions through a private Redisplay helper. SortCrit even redisplays every time. This is why the legion tests need a unique_ptr to a masterboard, a SetUp that resets the global stacks, and expectations full of "Redisplay" calls.

The cause is that ownership is inverted: the legion knows about the board and the UI instead of the other way round. Rather than adding more flags and null checks for a missing board, I'll make the legion a passive model. RecruitCrit takes the TCharLeft it draws from. The stack checks don't change: a Vorun needs no stack, anything else needs at least one left, and a ninth creature still gets the "more than 8 chars" diagnostic. DeleteCrit, CritUnsure and SortCrit lose all redraw behaviour, and the flag parameters go with it. RemoveFromBoard turns into EmptyInto(stacks, kill). It clears the arrays and returns creatures to the given stacks, except that a kill returns only those for which ReturnsWhenKilled holds. It no longer touches a land or resets location. PlaceOnBoard, MoveStack and StandsIn go away entirely.

I could keep the board calls and just pass the board in as a parameter, as the code half suggests. But the slot rules (first free slot or on top, never more than the maximum, removal closing the gap) belong to the land and to whoever holds both legions and board, probably the game document. Keeping that coordination in one place avoids the double-listing problem that PlaceOnBoard had to guard against. For the same reason the legion gets a plain SetState(land, crits, flags) to restore its whole state at once. It also gets a ref in the constructor so an owner can identify it by number rather than by pointer.

The new queries are Points and PointsUnknown. Both walk the creatures only up to the first Crit::None. Points sums CritValue indexed by the code modulo Crit::CodeCount, so the index stays in the table's range. PointsUnknown is true as soon as a Vorun is present, because its value isn't fixed. TransferCrit still moves a creature straight to the target without going through any stacks. That matters because a count at its 8-bit limit would otherwise wrap.

Other code has to follow. The legion display form can no longer lean on the legion to repaint or to touch the board. It will take the document and its collaborators explicitly, and its confirmation and validation strings probably move with the logic that uses them. Every caller of the removed functions, and of the old redisplay and board behaviour, still needs a look so that board placement and repaints happen where the owner now decides. The land slot tests lose their footing in the board test file once legions no longer sit in land slots directly.

The legion tests should use a local TCharLeft. They should check that recruiting decrements only that instance and that an overfull recruit leaves the stack untouched. They should check that an empty stack refuses everything except the Vorun, that DeleteCrit closes gaps together with their flags and reports bad indices, and that EmptyInto honours kill. Points and PointsUnknown need tests too. No "Redisplay" call should appear at all.